Several source files each carry their own private copy of the same small helper that writes a method's entry and exit to the toolkit's debug trace. The ListWidget and SettingsUnitsGUI sources both define it identically. UnitListPixmaps' constructor writes its entry and exit calls by hand, so any early return or exception there would leave the trace unbalanced. I want one shared trace helper in the widgets area that every file uses, so the trace output stays consistently nested and a fix or change to tracing is made in only one place.

Today the ListWidget source and the SettingsUnitsGUI source each hold an identical class named Trace in an anonymous namespace. It stores a QelK::QelGeneralMM pointer and a signature string. The constructor calls printDebugDummy(1, "%s", signature) and the destructor calls printDebugDummy(-1, ...), and both do nothing when the context is null. Copying is deleted. The UnitListPixmaps constructor does the same job by hand, with one printDebugDummy(1, ...) call at the top and one printDebugDummy(-1, ...) at the bottom, each behind its own null check.

Each of these files holds its own copy. The manual pair in UnitListPixmaps is the weaker version. Nothing in it guarantees the exit line. If a load ever throws, or someone adds an early return, the trace depth goes out of step for everything that follows. The scoped object avoids that, and it is already the pattern that two of the three files use.

I will move the class into a header under widgets and name it MethodTrace, keeping the constructor, destructor and deleted copy operations exactly as they are. In the header it should sit in the dorovozez namespace, not an anonymous one. Every source that includes it then shares one type rather than getting a separate copy per translation unit. In ListWidget and SettingsUnitsGUI I delete the local class, include the header, and switch each use to the new name. The signature strings stay the same, so the trace text does not change. In UnitListPixmaps I replace the hand-written pair with a single scoped object at the top of the constructor. The exit is then written when the constructor's scope ends, after the last load. That is the same point the explicit call used to reach, but it now also happens on any other way out.

A few edge cases need checking. The class keeps only the pointer to the signature, so callers must pass string literals or anything else that outlives the object. Every current call site uses a literal. The null-context path must stay a no-op. ListWidget::on_configure_event creates its trace before checking for a null context and returning. With the guard inside the helper, that is fine. setPositionWithinParent returns early when parentWindow is null, and the scoped object still writes its exit there, just as the old local class did. Other files may still pair printDebugDummy calls by hand, and they probably deserve the same treatment. I'll search for printDebugDummy before I finish.

Since the helper is header-only, the build probably needs no new source entry, but I should confirm that any header lists or install rules don't need it. While touching these files I will run the formatter over them and over the related tests. That rewraps a few long initializer lists and string expressions without changing what they mean.

For tests, what matters is observable balance. For each traced method, and especially the UnitListPixmaps constructor, a test should capture what printDebugDummy receives and check three things: the entry comes before the exit, both carry the same signature, and the depth goes back to where it started. A null context should produce no trace calls and no crash. The existing UnitListPixmaps test that checks the exact printed "pixmap not found" lines should keep passing unchanged. That confirms moving the trace has not changed what the constructor prints.